Opening a large archive is slow. Every start runs the engine's quick check over the whole file, and that takes about a second per 300 MB. Large archives should open without that wait. The guarantee must stay: nothing may be written into a damaged file.

Right now openDatabase calls inspectDatabase with CheckDepth::Quick on every start. That quick check reads every page, so the program's start waits on the full file read even when the user only wants to look at the data. I want a shallower depth, Catalogue, that reads only tables, columns and version. A file larger than a threshold (kCheckedAtOpenBytes, 64 MB) gets this shallow depth at open and is then handed to startDeferredCheck. That runs the quick check on its own connection, in the background, at lower priority.

I don't want to drop the check for big files, because refusing writes into a damaged file is the whole point of checking at open. So Transaction::begin calls awaitDeferredCheck first. It blocks until there is a verdict and refuses the write with the usual refusalText. The deferred check is only started when the open succeeded. Checks are keyed by absolute path. A path with no check started returns an empty list. A test should open a filled file with and without damage and expect begin() to succeed or be refused. When it is refused, the message should point to "kvintor-db check".